Today UI components register parameter listeners in one place and must remove each one by hand in a matching place, such as the destructor. Those lists drift apart easily, leaving stale listeners or missing removals. Listener lifetimes should be tied to the owning component, so teardown happens automatically and correctly.

In Tessel_Encoder the constructor adds a param listener for paramId and non-automatable listeners for quantizeKnobs and mouseOverParam. The destructor then removes the same three by hand. Elsewhere the manual mirrors are already inconsistent. AuditionGraphNode removes listeners for both channels, plus filterAudition ids it may never have added, and ChannelGraphNode sweeps every id up to lastBandParamId. That is the fragility: every add needs a hand-written remove that has to be kept in sync.

I am routing registrations through a per-object subscriptions member that probably unregisters whatever it holds when it is destroyed or cleared. The encoder destructor then shrinks to just label.removeMouseListener(this). The member has to be declared in the header, and it must be destroyed before anything its callbacks touch. That destruction order still needs a look. A test should build and destroy an encoder and check that no listener on the params manager is left pointing at it.